Measuring an album holds one loudness meter per track at once. Each meter currently always measures loudness range, which keeps 3 s of samples instead of 0.4 s. That adds up across many simultaneous meters. Callers should be able to skip the range and get a lighter meter. The range then reads as too short.

Right now LoudnessMeter::make always builds its libebur128 state with EBUR128_MODE_LRA in the mode mask, alongside integrated loudness, true peak and histogram mode. Range mode makes the library keep 3 s of samples rather than the 0.4 s that gated loudness alone needs. That cost is fine for one file. It is wasteful when an album keeps many meters alive together, and the range is probably not wanted there anyway. I'll take LRA out of kMeterMode and add it back per meter through a withRange parameter that defaults to true. Existing callers keep their behaviour, and the album path opts out.

The state has to remember the choice, because result() must not query the library for a range it never measured. result() already reports Unmeasured::tooShort when there are fewer than 30 steps of frames. I'll extend that same condition so it also reports tooShort when range measurement is off. I'm reusing tooShort rather than adding a new reason so that callers need no new case. PcmAnalyser::measureLoudness should pass the flag through with the same default. Tests should check that a long signal measured without range reports tooShort for the range while its integrated loudness still matches a meter with range. They should also check that the default still yields a real range.